On terminals that don't interpret ANSI escape sequences, the progress counter written to stderr leaves a literal escape sequence and the final "verb done/total" text behind when it finishes. The finished progress line should be cleanly erased on every terminal, not only on ANSI-capable ones.

Right now terminalProgress returns a callback that writes a carriage return, the verb and the done/total counter. When done equals total, it appends "\r\x1b[K", which returns to the start of the line and clears to its end. That assumes stderr understands the clear-to-end-of-line escape. A terminal that doesn't understand it prints the escape bytes as text, and the progress line stays on screen. platform::terminalTakesEscapes(StandardStream::error) tells me whether escapes work, so I can keep the current sequence where they do. Where they don't, I overwrite the line with spaces and return the cursor with another '\r'.

To know how many spaces to write, I build the line once as a QString from verb, done and total, and use its size. Padding to a fixed width would guess wrong for long verbs or large counts. I'll check terminalTakesEscapes once, when the callback is created, rather than on every tick. The early return for string-backed streams and for non-terminals stays as it is. A test should cover the final call in both modes: in the escape mode it ends with "\r\x1b[K"; in the other it ends with '\r', spaces matching the line length, and '\r'. Since the callback bails out for non-terminals, I'll probably need to check how that can be tested.